The application's startup routine builds every platform piece itself, naming the Linux and Qt implementations directly: termination signals, paths and single-instance handling, time zone, regional settings, screensaver setting, shell, processes and input, icons, autostart, browser, build stamp, HTTP, debug output, and an environment variable for the update address. That ties the entry point to one platform and makes it long and hard to port. Startup should depend only on platform-neutral services, with the choice of concrete implementations kept in one place. Behaviour must stay the same: termination handling, instance requests, update-address override, about and update menus, session saving.

Today RunApplication constructs each platform object as a local. It creates an optional LinuxTerminationSignals in place before any other platform object, then a LinuxPathsAndInstance that it passes to RunInstanceSteps. If the language file fails to load, it resets the optional so a signal can end the error message at once. Later it builds the Qt and Linux services one by one and reads the KELVANE_UPDATE_URL environment variable to feed UpdateFileAddress. This means about thirteen platform headers are included in what should be platform-neutral code, and the file cannot build for another target without edits throughout.

I want to split the work into two factory calls. The split follows the code's own order: termination handling and the instance check must exist before RunInstanceSteps. The comment says signals are caught before the instance can be reached. Everything else is only needed once the program is known to run. So there is a start bundle holding the instance/paths object and a termination handler, made first. After the language and QApplication setup there is a second bundle of services, made from RecordedBuildTime(). A single bundle made up front would build HTTP, icons and the browser for a second start that only forwards a request and exits. That is why I keep the two phases.

The termination handler needs a neutral interface. Resetting the optional becomes an explicit Release call. HandOver takes a plain callable with no int argument, because a signal number is a POSIX detail and the window only calls EndSession anyway. The update-address override moves into the services bundle as a value, so the entry point no longer calls EnvironmentValue. The rest of the wiring takes references by dereferencing the bundle's owning pointers. That includes AboutContext, UpdateContext, ProgramData's context and TfrmMain's dependency list. Because the bundle is declared before data and window, it outlives them, as the locals did. The <optional> include goes because nothing here uses it any more.

Edge cases to watch. Release must behave like the old reset. It must actually restore default handling, not just drop the callback, or a signal during the fatal-error message would be swallowed. HandOver after the language loads must still run the callback on the Qt thread, as before. Whatever queuing the Linux implementation did must be kept behind the interface. The start bundle lives until the function returns. The old optional also did that unless it was reset, so ordering at shutdown stays comparable. The services bundle is const, so its members must be pointers to mutable objects where the window and about menus call non-const methods. I need to check that the pointer types allow it.

Elsewhere I need a platform header declaring both bundles and the two factory functions, a Linux implementation that builds the current classes, and build-file updates. I also need a termination interface that LinuxTerminationSignals implements with the new callable signature. Any other caller of the int-taking HandOver needs a look.

Tests should pin down four things. First, that the start factory yields a working instance object and a termination handler that reaches the handed-over callback. Second, that Release before HandOver leaves the default action in place. Third, that UpdateAddressOverride reflects KELVANE_UPDATE_URL when set and is empty when unset, so UpdateFileAddress falls back to the vendor site. Fourth, that a second start still forwards its request and returns 0 without building the later services.